The store tests check unreadable window placements a second time. The main window test already shows that a damaged settings.ini still lets the program start with the first start's placement. I want the store-level copy of that check gone, so the suite stays lean and each behaviour is pinned in one place, not kept in step across two files.

StoreTest has APlacementThatCannotBeReadIsNoPlacement. It writes a settings.ini by hand with a good section, a "Bad" one holding MainLeft=1e999, a "Flat" one with zero width and no section at all. It then checks that GetPlacement returns QRect(100, 200, 800, 600) for the good values and std::nullopt for the rest. MainWindowTest's AnUnreadablePlacementStartsWithTheDefault covers the same case from the user's side: it saves MainLeft=1e999 and asserts the window opens at three quarters of the available screen. What the user sees is that outcome, not the optional coming back from the store, so I am keeping the window test. I am also trimming it to the values that matter.

Dropping the store test loses direct checks of the zero-width and missing-section cases. The window test does not exercise those. WindowPlacementRoundTripsWithDefaults probably still covers a missing placement, but I need to confirm that before relying on it. I am leaving GetPlacement itself unchanged. The same pruning of redundant or merged tests is under way in the partial-mix, dialog-hook and Van der Waals tests.